Text that a camera sends (plate, code, heartbeat fields) is taken as-is. A value with a line break can forge lines in the log, and a huge value stretches log lines and gets stored. Over-long fields should be refused, and the refusal should appear in the push outcome.

Today handleTCPMessage logs the masked body and hands it to processData. When that fails, the only outcome it can report is "Parse Error". processHeartbeatMessage copies SoftwareVersion, Manufacturer, SerialNumber and the other fields straight into the reading with no bound. Escaping for the logs comes from a separate helper, PeerText::forLog. Here I need a length limit. I will measure in UTF-8 bytes rather than QChars, and 256 leaves plenty of room over a dozen-character reading. A missing or non-string key reads as empty, so it passes.

processData returns only a bool and may have overrides, so I won't change its signature. I'll add a member, m_pushRefusal, that the check fills in. handleTCPMessage clears it before each non-heartbeat push and emits it instead of "Parse Error" when it is set. The check is a non-const protected helper taking an initializer_list of keys, so the header needs that include. The data paths probably need the same call for the plate and code fields. That is worth a look.

A refused heartbeat just returns. Tests should show three things: a forged plate is logged with its line break escaped, a 64 KiB plate is refused with "Field plate longer than 256 bytes", and no log line contains a newline or runs past 4096 characters.